When the history window finds a problem while reading the archived logs, nothing reaches the logger's error log. The problem goes unrecorded, and whoever checks the logger's errors never learns that a day's history could not be read properly. Such problems should be logged with the same stage and description as any other logger error, so failures in the history viewer become visible.

Today WidgetPrompts is built from a program folder string, the owner widget and a const AlarmService reference. The alarm service is used only for its defaults(), which are shown in the AlarmsDialog opened from program setup. makeLogViewer creates a HistoryWindow lazily and shows it. It never listens to the window's problemFound signal, so whatever the window reports is lost. To route those reports, the prompts need the error log, and the alarm service alone does not give access to it. Rather than add yet another constructor argument, I'll pass the LoggerParts bundle. From it I can take the program folder (logger.session.programFolder()), the alarms for the dialog defaults, and the errors log. The reference has to be non-const, because logging changes state.

Inside makeLogViewer I connect problemFound to a lambda that calls m_logger.errors.log(stage, description). I use &m_logger.errors as the context object, so the connection is tied to the error log's lifetime. The connection is made only in the branch that creates the window, so a re-shown window does not connect twice. Every construction site of WidgetPrompts has to move to the new signature, and the header member has to change from m_alarms to m_logger. A test should check that a problemFound emitted by a history window ends up as exactly one entry in the error log, and that opening the viewer again without closing it does not duplicate entries.